In the Qt text metrics class, TextWidth and TextHeight each build their own QFontMetricsF from a FontSpec, and both carry the same choice between device-bound and default metrics. Any later fix to how fonts are measured would have to be made twice and could drift between them. I want that setup in one place, with no change in the measured results.

Right now TextWidth and TextHeight both turn the FontSpec into a QFont with ToQFont. Each then makes a QFontMetricsF, bound to device_ when one is set and unbound otherwise. That is the same two lines, written twice. Any further measuring method would copy them again. I will move them into a private const helper that returns the QFontMetricsF for a font, and have both methods call it. Returning the metrics object by value, rather than caching it per font, keeps the class stateless and needs no invalidation. The null-device branch has to stay exactly as it is. Each caller's own work stays unchanged: the widest-line loop in TextWidth, and lineSpacing times the line count times twipsPerPixel_ in TextHeight.

The header needs a private declaration for the helper. It also needs an include of QFontMetricsF, because the helper returns that type. Nothing visible to callers changes. Existing tests should pin down that width and height results are identical before and after, both with a device and without one, including multi-line text.